A backup taken from an embedded database writes every table name in lower case. That catalogue reports names such as `tblglobalsysconfig` instead of `tblGlobalSysConfig`. The problem shows up in three places in the backup file: the table header lines, the CREATE TABLE statements and the INSERT statements. The stored row counts and checksums carry the same lower-cased names. When the backup is restored onto a server that treats names as case-sensitive, the tables come back under the wrong names, and the practice software cannot find them. Backups should keep each table's proper spelling throughout, while the data is still read from the source under its real name.

At present writeBackup goes through the tables of the snapshot. For each one it writes TablePrefix plus the name, then the text of SHOW CREATE TABLE, then the rows from writeTableRows, and it records the result of summariseTable. The catalogue name is used everywhere. In writeTableRows it appears both in the INSERT head and in the SELECT that reads the rows. On an embedded server that name comes back lower-cased, so the file holds names that do not match what the application expects after a restore.

writeBackup should not have to know how names are spelled. That knowledge belongs to whoever knows the schema. So I plan to let the caller pass a function that maps a catalogue name to the name to write. With no function given, the name stays as it is, which keeps existing callers unchanged. The declaration gains a defaulted spelling parameter. The mapping takes effect only on output. Queries against the live database keep the catalogue name: SHOW CREATE TABLE, the SELECT in writeTableRows and summariseTable. The spelled name goes into the header line, the INSERT head and the summary's table field. That way the summaries match the names a restore will create and later check against.

The CREATE TABLE text is harder, because it contains the quoted catalogue name. I want to replace only its first occurrence, the one in "CREATE TABLE `name` (". I don't want a global replace, because a column or key could contain the same quoted text. The first occurrence should always be the table name itself, since SHOW CREATE TABLE starts with it.

One edge case: if indexOf returns -1 and QString::replace is still called with that position, it will probably do nothing useful. That needs a look, but SHOW CREATE TABLE should always include the quoted name. Another: when the spelling returns the name unchanged, the replacement leaves the text as it was. The caller that supplies the spelling, probably the admin backup command using the known practice tables, still needs wiring up, and that happens elsewhere.

A test should take a backup through the admin command and restore it. It should then check that a table such as `tblGlobalSysConfig` can be queried under its proper case. It should also check that the backup file's header, its CREATE and INSERT statements, and its summaries all use that spelling.